The archive test for the index page, along with some nearby tests and a benchmark, sets off lint warnings even though the code behaves correctly. One is a one-character search spelled as a search for any of a set of characters. Another is a string literal split across lines inside a list of expected strings, which reads like a missing comma. I want these cleaned up so lint runs quietly, while each test still checks exactly what it checks today.

In TheIndexListsEachAlbumWithItsArticlesThenThoseInNone, the loop walks the page from "<body>" with index.find_first_of("<", at + 1). With a one-character set that means the same as index.find('<', at + 1), and the single-character find says the intent directly, so I switch to it. The expected headings go into a brace list of std::string. The linked-album heading is three adjacent literals, which the compiler joins into one. To a reader or a checker, though, that is hard to tell apart from a forgotten comma between two entries. I could put it all on one line, but it is very long. Starting with std::string(...) and joining the pieces with + keeps the line breaks and makes it clear that this is one element. The value is byte for byte the same, so the expected vector is unchanged.

The same cleanup touches other places. In the album benchmark, n * 100 is now done in long long. The NOLINT comment for BM_OpenAlbumMemory now sits on the line before the function. The torn-line test in AlbumMemoryTest builds its shared prefix once as `before`. None of these should change behaviour. What I need to see is the index test passing unchanged and lint no longer flagging these lines.